In the group window, a member's name is drawn with no bounds. A long name or a tall font can spill over the neighbouring row, onto the health gauges, or across the window border. Names should stay inside their own row and off the gauges, even when the text gets cut.

Today draw_group_member places the name at tx and at ty, with ty held to at least 1. It calls DrawTextTransparent, which paints wherever the glyphs land. The horizontal position avoids the gauges whatever the length of the text, through std::max(gauge_width + 6, width - text_width). Nothing limits the right edge or the height, so an oversized font or name can reach other rows and the border. The bitmap now has DrawTextTransparentInField, which leaves every pixel outside a given vorn_text_clip untouched. The automap header, the vitals and the status bar are moving to it too. I'll use the same call here instead of truncating the string, because truncation would not solve the height problem.

The field runs from y to y + height - 1 and ends at x + width - 1. Its left edge depends on where the gauges sit. A GROUP_ROW_MEMBER row that is not vertical has its gauges under the name, so the field starts at x. Every other row starts at gauge_width + 6, matching the existing tx floor. I'm unsure whether that value should be offset by x, so it needs a look. The glyph test already covers field clipping, including a field that is empty, cuts glyphs, or reaches past the bitmap. A group test could additionally check that nothing outside the row changes.